The visible net's size is written as the bare number 71 in many places: profile arrays and loops, the wave summary, the measuring overlay's node table, and the spin boxes that pick a node. Its middle appears as 36 and its spacing as 8. Changing the net size today means hunting down every copy. The size should be stated once and every part should follow it.

Right now ProfileOf builds a std::array<Extended, 71> by walking k from 1 to 71 along a row or column, offset by net.Margin. ProfileTable and WavelengthOf take that array type, and so do WaveSummary and TJob::FinishOutputs. TMeasuring has its own 71 * 71 table of drawn points plus 1..71 loops. NodeBox hard-codes its range of 1 to 71 and its default of 36. TNet::InitGrid uses 36 and 8 for rest positions. Nothing ties these literals together, so if they drift apart the array sizes and loop bounds stop matching. I plan to name the visible node count once, probably as VisibleNodes, together with MiddleNode and NodeSpacing, in sim/NetSize.h, and use those names everywhere.

The array type appears in signatures across several files, so I have to change every declaration and definition together, or the bare 71 will stay in some of them. ProfileTable iterates over profile.size() and already follows the array. The settings comment on ProfileIndex should describe its range as 1..VisibleNodes. Behaviour should not change. A test should check that profile output, the wave summary and node picking give the same results as before at the current size.